In the accessibility test, when the "Product information" link in the About dialog wrongly gets a labelled-by relation, the failure only shows an opaque comparison of object pointer vectors. The failure should name each stray label, so a developer can see at once which text is attaching itself to the link.

Right now the test compares the result of Targets on m_makerLink for ATK_RELATION_LABELLED_BY against an empty std::vector<AtkObject*> with EXPECT_EQ. When it fails, gtest can only print the AtkObject pointers, which tell nothing about which widget became the label. The test already has a Name helper for accessible names. I'm going to loop over the targets and call ADD_FAILURE for each one, putting the label's atk_object_get_name in the message. That keeps the check non-fatal, just like EXPECT_EQ, and with no targets the loop never runs, so an empty relation still passes.

Several stray labels each produce their own readable failure. A label with a null name would stream as a null char pointer, which is probably worth checking on the toolchain. The m_makerLine LABEL_FOR check stays a plain vector comparison for now; it could get the same treatment later.